When a zoomed view restores a previously saved state while it is already showing a different image at the same zoom, it can keep displaying pixels it rendered for the earlier content, not the restored image. Restoring state should make the view discard what it rendered before, so the screen matches the resampler's output for the restored image.

The test ForgetsWhatItRenderedWhenTheImageOrTheBackgroundChanges already checks that the zoomed view drops its rendered cells when the image or the background changes, comparing what is on screen against the resampler through ExpectResamplerPixels. Loading a saved state is another way the displayed content changes, and it is probably not covered. If LoadState brings back the same 80 % zoom, any cache keyed on zoom alone would look valid, and the view would keep showing the half-transparent other image over the green background rather than the restored one. So LoadState probably needs to invalidate the rendered cells the same way setting a new image or background does. Where that invalidation lives still needs a look.

I am extending the existing test, not writing a new one, because it already builds exactly the awkward case. Before swapping the image I save the state to a file in a TempFolder. At the end I load it back, assert that ZoomX is still 80, and check the pixels again. Keeping the zoom the same on purpose means a fix that only reacts to zoom changes will fail this test.